VARIANT_BOOL and SHORT are the same C++ type, so trace records cannot tell a boolean from a 16-bit number. In arguments every such value is taken as a boolean. In out-parameters two register reads are special-cased by name. A new method or property with a SHORT value would quietly be traced as a boolean. Each method's 16-bit meaning should be stated once, and a missing or wrong statement should fail the build.

Today the tracing helpers decide by type. TraceInArgument treats any VARIANT_BOOL argument as a boolean, on the grounds that no method takes a 16-bit integer in. For outputs, OutValueType maps it to VT_BOOL, and AddOutRecords then downgrades to VT_I2 when ReadsRegister matches one of two hard-coded method ids. That list is easy to forget, and the type alone cannot carry the meaning. The method list is the natural place for it. I add a fourth column, an int16 meaning, to every row of QUOBEL_COM_METHODS. Property rows take it from the property's declared Type. The in and out tracers then read Int16MeaningOf for the method instead of guessing.

In this file, the row macro for kRows has to accept and ignore the new column. I also want a compile-time check here that ties the column to the signature. The check inspects the member-function type and asks whether any argument, with one pointer level stripped, is a 16-bit type. That answer must match exactly whether the row names a meaning other than kNone. The check fails both ways: a 16-bit parameter with no meaning, and a meaning on a method without one. The register queries should still produce VT_I2 out records, and a boolean put should still trace as a boolean. That is what a test should pin down.